A glyph looked up in a subbook's gaiji block only points into that block. When the display size changes or a new scan rebuilds the blocks, a glyph the renderer still holds refers to freed memory. A found glyph should keep its rows intact however long it is held.

Today `GaijiGlyph::rows` is a `std::span` that `FindGlyph` aims straight into the block's bytes. `SetGaijiSize` and a rescan rebuild the blocks, and `ClearGaijiCache` drops them. Any glyph found earlier then dangles, even though the renderer may still be drawing it. Keeping the blocks alive for the glyph's sake would tie the cache's lifetime to the renderer. Making `rows` a `std::vector<uint8_t>` that `FindGlyph` fills with `assign` is simpler. A glyph is small, and the bounds check against `recordSize` already runs before the copy. I'll update the header comments to say a copy is returned.

This fuzz harness function aborts if `rows` lies outside the block. That check stops making sense once the rows are owned. Copying from the block still reads those bytes inside it, so ASan still catches an out-of-bounds read. The size check against height times bytesPerRow stays. In the damaged-block unit test, the old pointer comparison becomes a search for the rows inside the truncated block. A new test holds a glyph across `SetGaijiSize(context, 24)` and then `ClearGaijiCache`, and checks that its art stays the same.